The wind-load expression for `gw` in `stressFromStoredSag` sits on an overlong line, and so does the matching one in `stressFromMeasurements`. Both should be rewrapped to fit the project's line-length style, with no change to the arithmetic or results.

In `stressFromStoredSag`, `gw` is a single product: wind unevenness for the region's wind, times 1.2, times `kSpanLengthCoef(L)`, times the squared speed term `double(s.Vv) * s.Vv / 16`, times the diameter term `double(s.Pr.D) * 10`, then divided by 1000 and by `F`. Today the break comes in the middle, so the first line runs past the width limit. I move the break to just after `kSpanLengthCoef(L)`, so the speed and diameter factors start the continuation line. I keep the operands, their order and the casts exactly as they are, so the floating-point evaluation order does not change either.

The companion expression in `stressFromMeasurements` gets the same treatment. There the whole right-hand side moves onto its own line after `gw =`, because it does not split cleanly. Since neither expression changes in meaning, no new tests are needed. Existing stress and sag results should come out bit-identical, and that is the thing to check.